The program has no way to set the size of a .pdf or .png page as two lengths. Users want to give a width and a height, or "auto" for the height, both on the command line and in the setup file. The same value reader should handle both routes, and each route should report bad values in its own words.

Today the value kinds cover a single word, a pair of decimal numbers, a colour and a choice. Nothing carries two raw words through to a setter. A --size option needs exactly that: "8.5cm" and "auto" are not numbers that parse_real can read. Both apply_option and read_key_value switch on ValueKind, so a new word_pair kind needs a case in each. On the command line the words come from the word itself and words.arguments[1]. In the setup file they come from two calls to read_setup_word.

Value holds string_views, so in read_key_value the second word needs its own local std::string next to text. It has to stay alive until row.set runs, just as text does. I am leaving the parsing to the setter rather than adding a length kind. The setter can then accept "auto" and use refuse_value to word its error according to the route. A test should check both routes, including an auto height and a bad second word. The arity test also has to expect two words for word_pair.